Loading a call log resolves every record's file path under a root directory, and this is slow. Most of the cost is in building objects for each record. Resolving a log should get faster. Each record's path must still resolve to the same result, and the same paths must still be rejected.

Today, to resolve a record's file path under the root, the loader needs the path text out of the record bytes. It then calls ResolveUnderRoot, which builds a std::filesystem::path and appends each checked part with operator/. Path objects per part dominate the cost across a whole log. In the other file I am adding a text-based ResolveUnderRootText that joins the parts as u16 text and converts to UTF-8 once. ResolveUnderRoot stays as a thin wrapper over it.

On the record side I want a static CallRecord::FilePathTextOf(ByteSpan). It reads just the path field straight from the bytes, without building a whole record through FromBytes. It scans up to kFilePathUnits u16 units at kFilePathOffset and stops at the first zero. Then it copies that many units into a u16string. A field with no terminator yields all kFilePathUnits units, and an empty field yields an empty string. The caller then passes that to the resolver, which rejects empty input.

A test should check that FilePathTextOf matches the path FromBytes decodes. It should cover a full-width field with no terminator and an empty field.